The team-list panel's header arrow and its choice of which columns are shown as file-system paths are decided inline inside Qt widget and model code. These rules cannot be tested without a running UI, and the path column is picked by a bare column index. I want both rules to sit beside the other pure team-list rules and be covered by unit tests, with no change to how the lists look.

Right now `TeamListsPanel::showSortIndicator` works out the arrow's direction inline. It takes `effectiveSortColumn` and then flips the meaning of `sortOrder` for numeric columns, because the statistics columns run largest first at order 0. Separately, `CatalogueModel::data` hardcodes "column 0, or column 6 on the Teams list" as the path columns, which get `pathToQt` rather than `toQt`. Both are pure decisions that only depend on the kind and the column or sort state. So I'm moving them into the rules module as `sortReadsAscending(kind, SortState)` and `isPathColumn(kind, column)`. The folder column becomes `kTeamListColumnCount - 1` instead of a literal 6, and the widget code just calls these. While in `rowClicked` I'll use `modelOf(kind)` instead of repeating the ternary.

The tests should pin down the following cases:
- Text columns read ascending for order 0 and not for order 1.
- On Statistics, column 0 is text.
- `kFirstStatisticsColumn` is descending at order 0 and ascending at order 1.
- An out-of-range column such as 20 falls back to the file names and reads ascending.

For paths, column 0 is a path on both lists, and the last team-list column is a path only on Teams. An ordinary column like 2 is not a path.